Screen readers and the Tab key stop at things nobody can use. Layout panels seem to appear as places to go, a closed drop-down exposes its hidden list, and selectable text labels become focus stops. Users should find only real controls there, while Ctrl+C still copies selected text.

Elements are the only place every widget passes through, since each one goes through UIElement::set_widget. So that is where I make sure the panel accessibility support is installed, before m_widget is assigned and the event filter goes on. Doing it there, and not in each panel class, means no widget can be asked for its accessible interface before the support exists. The install call probably has to be idempotent, because it runs for every element. I still need to check that in its implementation.

The destructor matters too. Today it deletes m_events and then deletes m_widget while m_widget still points at the dying widget. If deleting the widget makes Qt ask for accessibility, panel accessibility code that goes from a widget back to its element could find this half-destroyed element. So I take the widget out with std::exchange first, leaving m_widget null, and only then delete m_events and the widget. The earlier hiding and unparenting of child windows stays as it is. Tests should check that a selectable value is not focusable and that Tab skips it, while a mouse selection still copies with Ctrl+C. They should also check that a closed combo has no list child.